Two gaps in the update flow. First, unpacking a downloaded update archive depends on an external unzip tool. Without that tool the update cannot finish, and the user sees nothing while a large archive is being unpacked. The archive should be unpacked by the program itself, behind a progress form like the download.

Second, a server that answers with the largest possible version, 65535.65535.65535.65535, is treated as if it had not answered yet, so no update is offered. That answer should count like any other and mark the installed program "Update available".

Today the end-to-end update test skips unless both python3 and unzip are present. That tells me the unpack step after the download shells out to unzip. The scripted modal handler sees exactly two steps. The first is the manager listing 1.0 with "Update available". The second is the update form reporting outcome 1. The download itself runs under a cUpdateDownloader modal that the script just lets run by returning -2. Between the download and starting the 2.0 installer there is no visible step at all.

The unpacking moves in-process, into its own cUpdateUnpacker modal that shows progress. That removes the unzip dependency and gives the user a form during a possibly long extraction. I prefer this to keeping the external tool and only showing a spinner around it. The tool would still be a hard requirement, and a child process gives no real progress to report. Once unpacking no longer needs the tool, the test should need only python3. The same applies to the manager's UpdateFormInstallOutcomes test. Its handler must also let the unpacker run untouched, exactly as it does for the downloader, or it would record the progress form as a message and answer it wrongly.

The expected sequence in this test becomes three steps: "listed 1.0 Update available", "unpacking", "update form 1". The unpacker branch records the step and returns -2 so the form finishes on its own. The checks after that stay as they are. The chosen file must still equal the server's Test-2.0.zip, and the 2.0 installer must still start from the private unpacked folder. Those checks prove the in-process extraction produces the same tree the installer expects.

The second problem comes from the answer parser. It already maps "65535.65535.65535.65535" to ~0ULL, and the parser table pins that. The manager probably uses that same all-ones value internally as its "no answer yet" marker, so the largest real version collides with it and is silently dropped. Picking a different sentinel would only move the collision somewhere else. The honest fix is to track "answered" separately from the version value, so every parsed version, the largest included, compares normally against the installed one. I still need to look at where the manager stores the checked version and where it tests for the marker.

To pin that down, the test continues after 2.0 is installed and the manager shows no offer. It rewrites the server's answer file to the largest version, runs the manager again, and waits until one item is listed and neither checking nor reading is in progress. It then expects only "listed Update available" from column 4. An answer that is ignored would leave that column empty, so the failure is obvious.

Other edges belong in the neighbouring checker tests rather than this flow test. These include the verb path against a server that drips its answer (deadline, progress form, Stop) and control characters in what's-new being made visible while line ends are kept. Here I keep the restore of gChooseTarget and the QMX_UPDATE_SERVER unset at the end unchanged, so the later tests are not affected. I also update the header comment to describe the unpack progress form and the largest-version case.